Checking whether a display object is a button, text field, bitmap, clip or container currently costs a runtime cast, and every shape walk goes through a heavyweight callback. Both sit on the per-tick and hit-test paths, so type checks and visits should become cheap without changing behaviour.

Right now SimpleButton declares visitShapes, visitInputShapes and the private visitFrame with a const reference to a std::function taking a ShapeDesc. Callers that hand in a lambda probably pay for wrapping it in std::function, and code that asks "is this a button?" probably has to use dynamic_cast. The plan is a shared scheme across all display classes: each concrete class names itself through a KindClass alias and a kKind constant, here kButtonKind, and records that kind from its constructor with addKind. That lets a templated is-a check test bits instead of walking RTTI. The header side of SimpleButton only declares this; the constructor in the source file calls addKind(kButtonKind) before taking the building symbol. I will use the same pattern in the other display classes rather than a per-class virtual query, because a bit test avoids a virtual call and a container subclass such as MovieClip can carry both its own kind and kContainerKind.

The visitor signatures all switch to a ShapeVisitor passed by value. It is probably a light, non-owning callable reference, so any lambda given to it must outlive the call. In visitInputShapes the lambda that sets `any` is a temporary that lasts for the whole visitFrame call, so that holds. The Graphics, TextField, Bitmap and Sprite overrides must change in step, or the overrides will not match. Tests should check that a button counts as a button but not as a container, and that input shapes still come from frame 4 when it has shapes and from frame 1 when it does not.